When a phone number is pasted or dropped into the number cell of the phone-book grid, it keeps its spaces, brackets and dashes. The standalone number fields already keep only the digits. The grid's number cell should do the same. Name cells must keep the text exactly as pasted.

The item delegate's createEditor gives each grid cell a line edit with a HeldText validator. Nothing more is set on that editor, so the grid's number cell has no handling for pasted text. The number fields go through the cleaning in config/PastedNumber. That is why "(604) 222-999" is kept there as "604222999" but is stored as typed in the grid. The fix is to call cleanPastedNumbers on the editor, but only when the view is a PhoneBookList and the column is the number column. Other grids and the name column must not be touched, because a name like "Gate 2" has blanks the user wants. I don't want the literal column index 1 scattered around. So PhoneBookList gets a NumberColumn constant, and number() and setRow() use it too.

For tests, I'll extend the existing paste test so it can open a grid cell editor by name. It should check that a number pasted with the key into the number cell comes out without its blanks and that a dropped number is cleaned too. It should also check that a name pasted into column 0 stays unchanged.